The betting window does not fit the area it is placed in. It takes its scale from the screen of its parent widget rather than from the space it actually gets, and the compact layout is still a little too roomy to fit on small screens. The window should size itself to the area it is given and fit there.

Today BettingScaleFor looks up the widget's screen, classifies its geometry width with SizeClassForScreenWidth, and returns 1.0, 1.0 or 1.25 through BySizeClass. Arrange in CBettingWindowDlg calls it on the parent widget, or on the dialog itself, even though it already has the area rect it must fit into. The scale then comes from the physical screen and not from that area, so the window can end up larger than the space it has. I will split the width-to-scale mapping into BettingScaleForScreenWidth(int), declare it in the header, and have BettingScaleFor call it. Arrange will then pass area.width(). Duplicating the BySizeClass call inside Arrange would let the two drift apart.

The compact style sheet also needs tightening. Its font argument goes from 12 to 11 px and its third argument from 3 to 1 px, both before scaling. The roomy values stay the same, so only the compact fallback shrinks. A test should check that the compact window fits within the small 640 x 480 area. It should also check that the scale for a given area width matches the size-class values.